When the setup wizard's "適用" writes the preferences and the wizard closes, the settings screen says nothing. The user gets no confirmation that the settings were applied. The screen should show the same applied sentence it shows for its own apply. A cancelled wizard, or a refused apply, should still say nothing.

Right now SetupWizard::applyDraft dismisses the wizard only when model_.apply() succeeds. When the wizard closes, SettingsScreenModel::wizardClosed compares the store with expected_ and calls refresh() if they differ. It never sets a message. A store difference alone can't tell the screen that the wizard applied, because a change made elsewhere also makes them differ. So the wizard has to record its own success on the shared flow. It should be a plain flag rather than a published one, since nothing needs notifying; wizardClosed reads it at close. The wizard sets it only on a successful apply and resets it in presentOver, so an earlier success doesn't leak into a later cancel.

This test file covers the wizard's side. After an apply is refused because the store changed elsewhere, the flag must stay false. After a fresh opening is applied with KP_Enter, the flag must be true once the wizard hides. The screen model's test separately checks that a cancel leaves the message empty and that an apply produces Sentences::applied.